The Modbus trip command and its related cells now run on the 80 ms rate, not the 10 ms one. Because of that, the datalog trip test assumes the shutdown shows up within three 10 ms passes of raising MOD_BW.MOD1_SW.B_SW, and that is no longer certain. The test should wait for the trip to be seen and should not depend on a fixed pass count.

In the test, MOD_BW.MOD1_SW.B_SW is set, three R10 passes are run, and then both SHUTDOWNS.ANY_SD.B_NAME and DATALOG.TURB_TRIP.B_NAME are expected to be 1. The cell is now declared R80 and exported to R10, and its logic runs as a piece of the R80 task. So the shutdown logic sees the trip only from the next 80 ms frame on, and where that frame falls relative to the test's start is not fixed. Adding more passes would only hide the timing. It is clearer to assert with runUntil that ANY_SD becomes 1, and after that run three R10 passes before checking TURB_TRIP and RUN_STATE, so those checks keep their current timing relative to the shutdown.

The ANY_SD check becomes the runUntil assertion, and I add a comment explaining the 80 ms delay. The ShutdownOrder and first-out tests have the same problem in their fixed three-pass windows. They probably need a different trip source (MPU_OVRD.B_MPUS_FLD.AND, trip 4) that still reacts within three passes. Their expected trip numbers change to match, while the slot numbers stay the same.